In the stock window, pressing F2 to print a delivery note, reception note or invoice prints whatever the widgets currently hold. That can include a payment or discount that was typed but never saved with F12. The printed paper then disagrees with the stored document. Switching to another tab also silently leaves such unsaved changes behind. Printing should only ever show what is stored, so the document should be saved before it is printed. When someone leaves a tab whose document differs from its stored summary, they should be asked whether to save it.

Today `bindNoteTab` and `bindSalesDocumentTab` each build the F2 print action as a lambda that calls `tab->apply` and then the print routine straight away. Nothing compares the form with the stored row. The save action, built from `computeTotals` and `saveSummary` for notes and `operations.save` for sales documents, is bound to its own key and is never consulted when printing. When the tab changes, `tabSelected` runs for the new tab, but nothing runs for the tab being left, so an edited payment just stays on screen unsaved.

I want each tab to carry two things: a way to ask "does the form differ from what is stored?" and a way to save it the same way F12 does. I'll keep both in per-tab arrays, `hasUnsavedSummary_` and `saveSummary_`, filled in while the tab is bound. The check has to read the widgets as they stand, so a small template wraps the per-document predicate in `tab->apply`. The predicate is `operations.hasUnsavedSummary` for notes and `invoiceHasUnsavedSummary` for sales documents. I'm reusing the existing save action rather than writing a second save path, so the totals computation and the validation stay identical to F12. That validation includes the amount checks on VERSEMENT/REMISE that now refuse negative or out-of-bound amounts. Save actions report errors through dialogs and don't return a status. So to know whether the save worked, I check again afterwards: `saveShownDocument` returns true only if nothing is unsaved once the save has run. Print is aborted when it returns false, so a refused amount never reaches paper. On leaving a tab I ask a yes/no question instead of saving silently, because the user may have been experimenting. If the answer is no, the tab is simply left as it was.

A few edge cases need care. Tabs without a bound check must count as clean, so `hasUnsavedDocument` tests that the `std::function` is set before calling it. `tabLeft` receives a raw int, so I guard against indices below 0 or at or above `TAB_COUNT`. The header needs `tabLeft` declared as an override. The base window presumably has to call it when the current tab changes, and that still needs a look.

Tests should pin down the following. F2 on a clean document prints without saving. F2 with a changed payment saves first and then prints the stored values. F2 with an invalid amount prints nothing. Leaving a changed tab asks the question, saves on yes and does nothing on no. Leaving a clean tab asks nothing.